The locked-profile test loops over a braced list where some paths must be wrapped in std::string just so the list has one type. This is awkward to read, and easy to break when adding a path. The same four paths should be checked, in a plainer form.

Right now `ALockedProfilesRunsAreOutOfReach` runs a range-for with `const std::string& path` over a braced list. The range becomes an initializer_list, so every entry must have the same type. The two entries built with `"/runs/" + run_id` and `"/vude/stream/" + run_id` are already std::string. The two literal query paths only fit because each is wrapped in `std::string(...)`. If someone adds a bare literal later, deduction fails. The wrapping also hides what the loop is about: a fixed set of private endpoints.

I'll put the paths into a named `std::vector<std::string> private_paths`, so the literals convert on their own, and loop over it with `const auto&`. I could keep the initializer_list and give it an explicit type, but a named vector reads most plainly. Test behaviour must not change. The same four paths each get a `SCOPED_TRACE` and must return 423 after `/users/grace/lock` succeeds. I should also check that <vector> is included in this file, not just pulled in by another header.